When the CW settings file holds a value outside what the program accepts, such as a port, speed, word space or repeat pause out of range, or a keying line or display option that is not one of the allowed choices, the program falls back to a default without saying so. The operator then runs with different settings than they saved and has no idea why. Loading should say which settings were replaced by defaults, and should not treat it as a read failure.

Today MainWindow::LoadCWSettings calls keying().LoadCWSettings(path) and reports only a read error, through a "CW Settings Not Read" prompt. The parser underneath falls back silently. The fix is to let the parser name each setting it replaces. LoadCwSettings and ParseCwSettings take an optional QStringList of fallbacks, and KeyingController::LoadCWSettings passes it through. Here I pass a list and, only when there is no read error, show OutOfRangeNote(kCwSettingsFile, fallbacks) as an Information prompt titled "Settings Out of Range". A read error wins because the defaults are then in use anyway and the existing message already says so. I'm using a list the caller inspects instead of having the parser raise its own prompts, because the parser is plain data code. The voice settings and WK.txt loaders follow the same pattern, so all three read the same way.

The same file also moves CwEngine construction to take a DesktopRealTimeSystem(), which goes with the new rtkit_device include and the engine's realTimeChanged signal, which the controller now forwards. Whatever calls that needs to still be checked. Tests should pin down a few things. An out-of-range speed or word space lists that setting's name and keeps its default. A keying line outside the allowed set stops the reading and names "keying line". A clean file produces an empty list. A missing file produces neither a prompt nor any fallbacks.